In fullscreen every frame draws into the 4x multisampled picture, even frames of a lower picture level that want no samples. Those frames pay the multisample cost for nothing, unlike windowed mode, where they draw straight into the window. Fullscreen frames that do not want samples should draw into a one-sample picture of the window's size and still reach the screen the same way.

Today beginFrame in fullscreen returns presenter->framebuffer() whatever the multisampled argument says, and endFrame calls presenter->present. The presenter is the 4x picture, so the choice that the windowed path makes between WindowPicture and the window itself is ignored in fullscreen. I plan to keep a second Presenter made with one sample, created lazily on the first frame that wants no samples. I make it once and not every frame, so each kind keeps its framebuffer from frame to frame. When it cannot be made, the LoggedException is already recorded. I drain the GL error queue, with a bound on the loop, and set straightFailed so that I do not retry or log again; those frames then use the multisampled presenter. A framePresenter pointer records which one this frame uses, endFrame presents from it, and leaving fullscreen resets both.

The test should alternate multisampled and one-sample frames in fullscreen. It should check GL_SAMPLES is 4 or 0, that each kind's framebuffer stays the same, and that the cleared colour shows in the window after endFrame. The frame-timing tool should gain a fullscreen option so this path can be timed.